The statistics tests for the catalogue are longer and noisier than they need to be, unlike the tidier edits and full-names tests beside them. Comments wrap at a narrow width. Each list in the statistics gets its own assertion line. One test builds eleven albums by hand even though the fixture already has a helper for that. The purge test recounts statistics that its own checks already settle. I want this file in the same compact style as its neighbours, still testing the same behaviour: counts, lists, ranking, and a purge that is one whole edit.

The file has three tests on a fixture that builds the shared albums, lists X0 a second time on the first album, and adds an empty album plus a song called Lonely that no album uses. The first test checks the five counts with one tuple. It then checks the albums without artists, the albums without songs, the unused artists, the unused songs and the top artists, each with its own EXPECT_EQ. The second test makes eleven albums in a loop named "A0" onward, then adds artists Z0..Z10 on 1..11 of them. The third test interrupts a purge, recovers, purges again, and at the end calls DB_Statistics to check that artists and songs now number 3 and 4.

Most of the work is reflowing comments to the wider line length the sibling tests now use. The file header and the SetUp comment stay two lines each, with the same words. I keep the wording and only move the breaks, so nothing about what the comments claim changes.

In the first test I fold the five list checks into one comparison of a vector of string vectors, using a local alias Lists. A failure still prints both sides in full, so nothing is lost in diagnosis, and the test reads as one statement about one fixture. The braced lists have to go in parentheses inside EXPECT_EQ, because of the commas. I add the names of the lists to the comment about X0 being on two albums with ties in name order, so the ranking note stays.

In the second test I replace the hand loop with some(TitleTable, 11), the helper the edits tests already use to make several records of a kind. It probably names its records differently from "A0".."A10". That should not matter, because the ranking ties break on artist names (X0 and Z1), not album names. I still need to check that some returns the codes in creation order, since the loop indexes albums by position. Making the result const also fits how it is used.

In the purge test, the pairs of exists checks become one condition each: both present after recovery, and neither present after the purge. With && and ||, a failure no longer says which record was wrong. I accept that, because the two always belong together here. I drop the trailing statistics recount. deleted being 2 and both records being gone already pin the outcome, and counting from rows is the first test's job. So the recount adds a second dependency without adding coverage.

After the change, the tests should still pin the same points. The counts are 3, 4, 5, 5 and 5, and the lists are exactly those five. X0 ranks tenth among the top ten. An interrupted purge leaves an unfinished edit, and recovery takes it back whole. A completed purge deletes exactly the two unused entries and leaves no unfinished edit. The related test files are getting the same tidying, so I should run the whole catalogue suite afterwards. That will show whether the fixture helpers behave as this file now assumes.